Verifying a scenario still reports failure in the old way: a bool return plus an output struct and an error string. The rest of the code is moving to status-or-value results, so this path is out of step with it. The GUI verify action, the command-line verify, and the verify tests should get a single result that holds either the plan or report, or a status whose message explains the failure. The messages users see must not change.

Today `prepareVerify` and `runVerify` fill a caller-owned `VerifyPlan` or `VerifyReport` and put the failure text into a `std::string` reference. Because the plan might be reused, `prepareVerify` clears `script`, `engineArgs` and `recorded` before filling each. In the dialog's `verifyScenario`, the async lambda has to build a report and a `why` string itself, then pack a tuple of (ok, report, why) just to carry three values across the future. I'll make both functions return `StatusOr`. Then the lambda shrinks to returning `runVerify(plan)`, and the future carries one value that already holds the error.

In `verifyScenario`, `prepareVerify` now returns a `StatusOr<VerifyPlan>`. I test it and show `plan.status().message()` in the same warning box as before. Then I move `*plan` into the async capture. After the progress loop I take `task.get()` as `StatusOr<VerifyReport>`, warn on failure, and bind a const reference to `*played` for the dialog. The dialog only reads the report, so no copy is needed.

In the implementations, each early exit becomes `Status(StatusCode::kInvalid, ...)` with the same text. Because the plan is built fresh inside `prepareVerify`, the `clear()` calls can go. The CLI command has to change too. It still overwrites `engineArgs` through `plan->` before it runs. The fixture tests have to change as well. They should return an empty report when a step fails, and they should print the status message. A test should check that a scenario with no requests gives the "The scenario has no requests." message, and that a normal verify still produces the same report.